The main window and the view reach each other through their class types, so each has to include the other's header and knows the other's type. The windows should refer to each other only by name, as the program does. The test helpers that open a window by name should then work in the same name-based way.

In the test helpers, formNamed matches "Form1" or "Form3" and calls the typed Forms::get<Form1>() or Forms::get<Form3>(). Any other name is fatal. Forms is gaining declare, with name-based get and show. Form1 and Form3 will then look each other up by name, and main declares both windows before the startup form. The tests have no main, so nothing declares the windows there. If the first window a test opens is Form1, and it later asks for Form3 by name, the lookup fails with an "Object required" error.

I will declare both windows in a static initializer in this helper file, whichever window a test loads first. declare skips a name that is already registered, so doing it once per test process is harmless. formNamed keeps its qFatal for names other than Form1 and Form3 and passes the rest to Forms::get(name). A test should check that opening Form3 from a fresh state works when Form1 was never loaded. It should also check that Form3's Form_Load loads Form1 by name and copies its fields.